When the main window is created, the player is handed its first movie before the program's own folder and executable path are known. Anything that resolves files relative to the program's folder at that moment gets an empty path. The folder and executable path should be settled before the player is created.

The test clears brio::ExePath and brio::AppFolder and then creates the form. It records AppFolder from the TfrmBrio::OnPlayerCreated hook, which runs when the player control comes into being and before it gets its first movie. So the failure is probably an ordering problem. Today these globals seem to be filled in later, perhaps when the form is shown or after the movie is loaded, so the hook would see an empty folder. The fix is to set ExePath and AppFolder early in form construction, before the player is created, rather than adding a lazy getter everywhere they are read.

The test should pin down two things. ExePath must equal the resolved /proc/self/exe. AppFolder, as seen at player creation, must be that file's parent directory with a trailing slash. The trailing slash matters because callers likely concatenate file names onto it directly. The form is deleted without being shown or closed, so nothing such as settings gets written beside the test binary. Whatever reads AppFolder when the form closes still needs a look to confirm this.